The rule for turning an internal runtime error into the error the host sees is written out twice, once where the main program runs and once where an event handler is fired. The two copies must stay identical: an error raised without a position takes the running statement's line and column, and otherwise falls back to line 1. Keep that behaviour, but make it live in one place so the two paths cannot drift apart.

Today executeHere and Engine::fireEvent each catch RuntimeError and rebuild the position themselves. If e.line is 0 and vm.current is set, they take vm.current->line and column. Then they throw Error with Kind::Runtime, the message, and line and column, falling back to 1 and 1 when the line is still 0. The copies match now, but any change to how host-handler errors are located would have to be made twice, and missing one would make event errors and main-run errors report positions differently. I'll move the logic into one helper in the anonymous namespace that takes the Vm and the RuntimeError and returns the Error. Each catch site then throws what it returns. Returning the Error rather than throwing inside the helper keeps the throw visible at each catch site. It also leaves the ResetSignal handling next to it untouched.

Behaviour should not change. The helper needs only the Vm, not EngineImpl, so both call sites can use it as they are. A test should check three cases on both paths. An error raised inside a host handler with no position should report the running statement's line and column. An error that carries its own position should keep it. An error with no position and no current statement should report line 1, column 1.